Several network test files still include the scripted server header even though they probably no longer use anything from it. That keeps an unneeded build dependency alive. One test file also has a small helper used by a single test, which hides the timing it relies on. I want these includes dropped and that test's stop timing written out where it is used, with the test behaving as it does now.

The file has a StopAfter helper that takes a client and a duration. It captures a start time of its own and installs an onPump callback. That callback calls AbortNetwork on the client's context once more than the given time has passed. Its only caller is AStopOrTheIdleTimeoutEndsEveryWait, which passes 200ms. That test then takes a second start time to check that Fetch returns in under 3s. I will move the callback into the loop body after start is declared, so the abort and the duration check share one clock reading. This makes no practical difference to behaviour. The lambda can capture by reference, because client and start both outlive the Fetch call in each iteration. Keeping a one-use helper does not pay for itself, and writing the callback inline keeps the 200ms threshold next to the 3s bound it is checked against.

Alongside this, I am dropping the scripted_server.h include here and in the other test files that include it, as they probably do not depend on it. The server object these tests use needs a check, to confirm it comes from server_process.h or another include that stays, so each file still compiles on its own. The test's assertions stay the same: Fetch returns 0, each URL finishes within 3s, and only the slow URL yields the 1000-byte body.